The prop model tests start the engine with only the world and user-data plug-ins. The data tree writer is about to attach collision too. The tests should run under the same plug-in set that `mkdata` uses, so the written clump matches real output and collision data can round-trip.

Right now the WorldTest fixture's SetUp always calls EngineStartUp with AttachWorldAndUserData. Every fixture derived from it gets that fixed pair. mkdata::AttachPlugins is growing to also attach RpCollisionPluginAttach, and WriteDataTree will add collision trees to the prop before writing it. A PropModelTest running under the narrower set would not match how the tool actually writes, so collision data may not be handled there.

I'll let WorldTest take the attach function as a constructor argument. It defaults to AttachWorldAndUserData, so existing tests don't change, and it is stored in a member that SetUp hands to EngineStartUp. PropModelTest then passes mkdata::AttachPlugins. This is simpler than overriding SetUp or adding a second fixture, and it keeps the memory-leak check in TearDown shared. The plug-ins must be chosen before startup, so this has to be set before WorldTest::SetUp calls EngineStartUp. Collision headers also need including. The prop tests should check that a clump written with collision reads back intact.